Callers change a port's line settings (baud rate, RTS control, CTS flow) by writing straight into the settings structure the port object hands out. The object never learns that its settings changed, and nothing marks the point where they do. I want settings changes to go through the port object itself: read the current settings, adjust them, then hand them back. Changes made before opening must still take effect at open, and changes made while open must still take effect at the next apply. The in-memory port tests need to be written this way.

Today the tests in this file change settings in place through `comm.Dcb()`. `openLinked` sets `fRtsControl` to `RTS_CONTROL_ENABLE` before `Open`. The CTS flow-control test sets `fOutxCtsFlow` before opening. Two tests set `BaudRate = 19200` on an open port and then call `ApplySettings`. All of this depends on `Dcb()` returning a mutable reference into the port. I am changing that so `Dcb()` no longer gives write access, and changes go through `SetDcb`. Probably the reason is that the port object should own its settings and know when they change, rather than having fields edited behind it. That matters more now that the port has hooks and worker threads of its own.

In each place I take a copy with `DCB dcb = comm.Dcb()`, change the one field, and pass it back with `comm.SetDcb(dcb)`. I put these in a small scoped block so the local `dcb` cannot clash with other names in the test. The port link code and the other test suites get the same treatment. Field-by-field setters would be an alternative, but one whole-structure setter keeps the surface small and matches how `CPortLink::Open` already fills in a full `DCB`.

Two behaviours need care. Settings passed to `SetDcb` before `Open` must be used by `Open`, as in `openLinked` and the CTS test. `SetDcb` on an open port should only record the values, with `ApplySettings` still being the step that pushes them to the device. The existing tests already pin both down. The mismatched-rate test garbles until 19200 is applied, the hook test expects exactly three seen events after `ApplySettings` and `CLRRTS`, and the CTS test expects a 100-byte write to fail.